Logistic fits report much less than linear fits, and less than R gives for the same formula. They show no confidence intervals, odds ratios or parameter covariance, and no log-likelihood, AIC, BIC or likelihood-ratio test against the null model. They also cannot give a prediction for each record. A reference category set in the formula, such as C(y, ref=...), is ignored. An intercept-only model, where no iteration runs, should count as converged and report its likelihood. Logistic output should match R and honour the formula's reference.

Today FitLogistic takes only LogisticOptions. It picks the reference category from options.reference, builds each ParameterResult inline (name, cells, term, target, estimate, redundancy, then the Wald statistics from the covariance diagonal), and makes one more pass over the records only to fill the classification table. Nothing asks for a confidence level or a place to send predictions. The CodedModel layout can know a reference from the formula, but the fit never reads it, so C(y, ref=...) is silently lost.

I'll switch the signature to FitChoices, bind options to choices.logistic, and read confLevel and the predictions sink from it. For the reference, a name from the formula stands unless the options name a different one. The default appears to be "last", so an explicit other value that disagrees with the formula is an input error naming both. ReferenceCode loses its "--reference:" prefix. The caller adds the prefix back only when the name came from the options. When the formula supplied the name, the error goes through model.Layout().FailAt on the dependent so it points at the formula.

Parameter building now lives in a shared AddParameters, which sets target only for the logistic model. I keep only the Wald standard error and p-value loop here. After that loop, AddCovarianceInference runs with scale 1.0 and infinite df. That gives normal intervals and odds ratios, and it fills the full covariance with NaN in the redundant rows and columns. This has to come after the standard errors are set, because it skips parameters that have none. Linear fits reuse the same helper with their own scale and df, which is why I prefer a shared helper to a second logistic-only path.

On convergence, stop reasons 1 to 3 count as converged. Reason 9 with maxIterations > 0 is the intercept-only case: the start values already are the estimates. I'll treat it as converged too, and when the final log-likelihood is missing there I'll fall back to the initial one. I move the `reason` read earlier for this. The warning for a stop reason that may be unreliable is kept.

The record pass gets two jobs. For records the layout marks as used, I add to the classification and sum their weight into a per-category vector in ascending code order. Every record, used or not, goes to the sink when there is one. Its category and probabilities come from component->Score and are remapped from the library's order to ascending order. When scoring fails, the category is -1 and the probabilities are NaN. One ascendingIndex lambda replaces the old position vector and also serves the classification remap. It returns -1 for an unknown code, which I guard when I accumulate weights. With a -2LL and a positive total weight, I give SummarizeLogistic the log-likelihood, the category weights, nObs, the rank from the redundancy indicators, and the intercept flag. It returns the log-likelihood, AIC, BIC and the LR statistic, df and p-value. StartResult also needs the dependent, term labels, non-finite counts and layout warnings, and callers must build FitChoices.

Tests should compare against R fixtures: estimates, standard errors, interval ends, odds ratios and their bounds, and the covariance block of the kept parameters. A formula reference should change which category is the reference. A conflicting --reference should fail, and a bad formula reference should fail at the formula. An intercept-only fit should be converged with a -2LL. The sink should receive one row per record read, in order.